The real-time safety tests only catch the audio thread allocating through operator new. They miss frees: for example a sample slot's last owner letting go inside processBlock, or a string being destroyed there. They also miss direct calls to malloc and its relatives. The busy-session test never loads a preset while audio runs, though users do this all the time from the preset browser. I want the tests to fail whenever the audio thread allocates or frees in any form, including during preset loads. I also want proof that the counter really sees every heap entry point.

Today the busy-session test and the effect-mode test wrap each processBlock call in an AllocationCounterScope and sum count(). That count comes only from a replaced global operator new. Returning memory is just as harmful on the audio thread, because it takes the allocator's lock. Yet a delete, or a free of a block the audio thread ends up owning, passes silently. So does anything that goes straight to malloc, calloc, realloc or the aligned C allocators. A zero here means less than it appears to.

The counter is being widened alongside this. It will replace every form of operator new and delete: plain, array, sized, aligned and nothrow. On glibc without a sanitizer it will also replace the C allocator. It reports allocations() and frees() separately, and count() becomes their sum. Because count() keeps its name, the two existing tests keep calling it. I only rename the accumulators to heapCalls and put "OrFrees" or "OrFreeing" in the test names, so a failure says what was caught. The C allocator can't always be replaced, so the counter exposes countsCAllocator(). The test skips the C forms when it returns false instead of failing on them.

A counter that silently misses a form is the real risk, so I want a self-test. It walks through a table of allocate/release pairs: every operator new overload with its matching delete, including the sized and nothrow deletes, then malloc, calloc, aligned_alloc and posix_memalign with free, and realloc with a realloc to zero. For each pair it asserts exactly one allocation before the release, then one allocation and one free after, for a count of 2. It also checks that the returned pointer honours the requested alignment: max_align_t for the plain forms, 64 for the aligned ones. The compiler may elide a new/delete pair outright, so both pointers pass through an empty asm volatile barrier.

The C forms have their own edge cases. aligned_alloc needs a size that is a multiple of the alignment, hence twice 64. realloc of null must count as an allocation. realloc to zero must count as a free, and what it returns is implementation-defined, so I push it through the barrier and ignore it. Growing a block by realloc should read as one allocation and one free, whether the block moves or not. Freeing null counts as nothing.

The busy session also needs the workload it is missing. The editor thread will call presetManager.applyByIndex on round 1 and every hundredth round after, cycling through the system presets and bumping an atomic counter. That replaces parameters, steps and every sample slot while the audio thread renders, which is exactly where a last reference could get dropped on the wrong thread. The editor sleeps and gets scheduled unpredictably. So the render loop runs at least 4000 blocks, and keeps going until four preset loads have landed, with a hard cap of 400000 blocks so a starved editor can't hang the test. The test then asserts that at least four loads happened, so a green result can't come from a run that never exercised them.

Separately, parameter restores stop wrapping setValueNotifyingHost in a change gesture. A preset load isn't the user touching a control, and a host in touch or latch mode would otherwise record automation from it. The counters are per thread, so the editor's own allocations during loads never reach heapCalls. Only the audio thread's do.